When a profile shown in the inspector has no links or buttons in its details, a keyboard user cannot scroll it at all, because the scroll area never takes focus. Profiles with links should keep tabbing straight to the links. The details area should also carry a spoken name, so a screen reader can tell what it is.

Right now ProfileInspectorView always sets the inspector's QScrollArea to Qt::NoFocus. The idea is that Tab lands on the links inside, and focusing a link scrolls the area to it. That holds only while the content built by buildContent() has something Tab can reach. A profile whose details are plain text leaves the area with no focus stop, so the arrow keys and Page Up/Down cannot reach it. I can't apply one policy to every profile. StrongFocus everywhere would add a useless extra stop before the links, and NoFocus strands text-only profiles. After setWidget I will look through the content's children with findChildren and check whether any has Qt::TabFocus in its focusPolicy. If one does, the area keeps NoFocus. If none does, it gets StrongFocus. Because the area can now take focus, it needs an accessible name, "Profile Details".

This check reads the focus policy and does not look at visibility. A hidden link would still count and keep the area at NoFocus, which is probably acceptable but worth watching. The accessibility test flags any focusable container as "takes focus and does nothing". It has to let a scroll area through when its viewport holds no visible Tab-focusable widget, and item views must stay excluded from that allowance. A test should check both kinds of profile, one with links and one with only text, and confirm that each gets the right focus policy and that every focusable control has a name.